A batch routine reports only its own stack use, so every caller has to remember to add the evaluation reserve itself before checking the stack. The portable interpreter path also reports zero, which understates its real need. Batches should report their full stack need, the way routines already do.

Right now TBatchRoutine keeps FStackUse. It is zero for the portable program, and for native code it is the vector routine's own stackUse. TQuillEvaluator::EvaluateChunk adds EvaluationReserve to it before calling CheckStackHolds. That splits the rule across two places. For the portable model a zero "use" is misleading, because the interpreter keeps its blocks on the stack. TRoutine::StackNeed already folds the reserve in, so the batch should follow that convention and not leave callers to add it. I am rejecting the alternative of keeping StackUse and fixing each caller, because another caller could forget the reserve.

So I rename the field and accessor to FStackNeed and StackNeed(). The field defaults to EvaluationReserve. The portable path sets it to EvaluationReserve, and Write sets it to stackUse plus EvaluationReserve. EvaluateChunk then passes StackNeed() straight through. Any other users of StackUse() probably need the same update. A test should pin that a portable batch and a native batch each report at least EvaluationReserve, and that a native batch's need exceeds the reserve by its own use.